Each transcription request runs on a new thread in the worker process. With the C library's adaptive allocator defaults, every new thread maps, faults in and zeroes the models' large working buffers again, and that can double a request's time. Large freed blocks should be reused by later threads, and the memory should still go back to the system when models are unloaded.

The system header exposes environment access and memory queries, but nothing about allocator behaviour. glibc's malloc serves a block above its mmap threshold with a fresh mapping. That threshold adapts when mapped blocks are freed, but a worker that starts a new thread for each call keeps paying for the mapping. I'll declare a function that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together through mallopt, with the value clamped to INT_MAX. Raising only the mapping threshold would let the trim logic hand the kept blocks back anyway. The function returns false when the C library refuses a value, so runWorker can log that the defaults stay. Because freed memory now stays in the heap, I also need a counterpart that calls malloc_trim(0), and unloadModels should call it after the engine drops its models.

The size needs <cstddef>. A test should read mallinfo2().hblkhd. It should check that a 16 MiB block on a new thread is mapped under the defaults, and that the same block comes from the heap once the thresholds are raised to 256 MiB. The test is skipped under ASan or TSan, whose allocators ignore these settings.